After I load a custom sample onto a track and then switch to a factory kit, the processor keeps holding memory it no longer needs. The last custom file I chose stays loaded even though no track plays it. The sounds that were replaced stay alive while hits are still ringing, and that is fine. But once those hits have died away they should be let go on their own, without waiting for some later rebuild. Memory should only hold what a track actually plays, or what is still sounding.

Right now loadwave puts the pending choice on the track, pendingCode, pendingData, pendingSize and pendingPath, and then calls releaseUnusedCustomSamples. But it never clears the pending fields. A custom file I picked last is therefore still referenced from the pending slot. When applyFactoryKit replaces every track, that file is never counted as unused. In rebuild, a replaced trackSound goes into retiredSounds, and that list only seems to get pruned when something else triggers a rebuild. So a kit change made while voices are ringing leaves the retired sounds held with no end.

My fix has two parts. First, loadwave clears the pending fields once it has applied the choice, so a custom file is kept only while some track plays it. Second, the processor becomes a timer that starts in the constructor at releaseIntervalMs and stops in the destructor, before cancelPendingUpdate. The timer callback frees retired sounds that no voice is using any more. I prefer this to freeing inside processBlock, because the audio thread must not allocate or free. I also prefer it to waiting for the next rebuild, which may never come. openFileMenu now writes the pending fields through modify, so they are changed under the same lock as the readers that read them.

The test I want loads a custom file onto track 2, strikes all eight keys, and switches to factory kit 9. Right after that, customFiles should be 0 and retiredSounds should be above 0. After about six seconds of silent blocks, retiredSounds should still be above 0, since nothing has released them yet. Then I run the message loop for four timer intervals and check that retiredSounds and customFiles are both 0.